Looking up a word's lemmas or a lemma-and-tag key is slow. Every call to DajGeslaBesede or PoisciLemoOznako zero-allocates room for hundreds of analysis records, hundreds of kilobytes, before it looks anything up. Nearly every word has only a handful of analyses. The normaliser asks for lemma-and-tag keys for every number word, so this allocation costs more than the look-up itself. I want these calls to be cheap for ordinary words. Words with many analyses must still be read in full, and both calls must return exactly the same results as before.

Today both DajGeslaBesede and PoisciLemoOznako build an Analize with kAnalizBesede or kAnalizLeme records. Its constructor gets them from ln::DodeliPrazno, so they are zeroed. The caller then runs PoisciBesedo into that buffer with the full room, and Zapisano records how many were written so that the destructor frees only their feature arrays. The cost is the size: hundreds of zeroed records on every call, even though the look-up usually fills a few of them. The normaliser asks lemma-and-tag keys for every number word, so this happens on a hot path.

My plan is to look up into a small buffer first and retry with the full room only when the small one fills. This works only if the result cannot differ. It holds because the trie yields analyses in a fixed order and a look-up writes the first of them that fit. A look-up that returns fewer than the room it was given has therefore seen every analysis. A look-up that returns exactly the room may have been cut short, and then I free everything and look up again with `najvec`. The second pass writes the same first records and possibly more, so the caller sees exactly what the single large look-up gave. I also considered caching a buffer per object or using a static one, but that brings in state and reentrancy that the current code does not have. The retry path costs one wasted small look-up, and only for rare words.

I will move the look-up into the class as `Poisci(zbirka, beseda, najvec)`, with 32 as the small size, clamped by std::min so that a small `najvec` is never exceeded. The loop tries `min(kMalo, najvec)` and then `najvec`. It stops on a negative result, on a result below the room, or once the room already equals `najvec`, so it never looks up twice at the same size. Each pass first frees the previous buffer. That means a private Sprosti that releases the written records' features, frees the buffer, and resets the pointer and count. The destructor calls the same Sprosti. If the allocation fails, Poisci returns -1. The callers already treat that as nothing found: DajGeslaBesede's loop runs zero times and returns 0, and PoisciLemoOznako returns -1 on `n <= 0`. That matches the old early returns. Zapisi becomes const, because the callers only read.

There are some edge cases. A count of 0 leaves `m_Zapisanih` at 0, as before. A negative count breaks out immediately. The count is set only when `n > 0`, so a failed pass after a reset leaves nothing to free. The comment should explain why the result stays the same, since that is the part a later reader will doubt.

The callers shrink to constructing a default Analize and calling Poisci with their existing constant. Nothing else in them changes.

A test should give one word more analyses than the small first read holds. Seventy extra tag variants of another entry, placed ahead of the word's own analyses, will do, so that the real lemma-and-tag match and the second entry lie past the first 32. The test should then check three things. PoisciLemoOznako must still find the word's own key and also a key among the added ones. DajGeslaBesede must still return both distinct entries in order. These pass only if the retry reads the whole list, up to the helper's room.